The matrix code narrows doubles to 32-bit integers on its own, through a private fixed-point helper and a bare `toInt32` call. This is separate from the shared utilities used for fixed-point conversion and saturating narrowing elsewhere. The matrix should use the project's one shared rule for double-to-int32 narrowing and 16.16 fixed-point conversion, so translation and scale/skew encoding behave the same as the rest of the library.

Right now `Matrix::translate` adds the offset to the current translation as a double and narrows it with `toInt32`. `Matrix::write` encodes scale and rotate/skew through a file-local `toFixed`, which multiplies by 65536.0 and narrows the same way. Meanwhile `Util` already has `double2fixed` for this job. That helper is moving onto a shared `saturateToInt32` in a common Int32 header, and `Util`'s own `doubleToInt`, `doubleToLong` and `abs32` are going away. Keeping a private copy here means two definitions of one conversion that can drift apart.

So I'll drop `toFixed` and call `Util::double2fixed` for the scale and skew pairs. For translation I'll call `saturateToInt32` directly, which needs the Int32 header, while `Util::double2fixed` needs the Util header. I'm not adding a new local wrapper, because the point is to have a single definition. `writePair` and the hasScale/hasRotate checks stay exactly as they are.

The edge cases are the narrowing ones. Values beyond the int32 range should saturate at the limits. NaN should presumably map to 0, as the old `doubleToInt` comment described, but that depends on how `saturateToInt32` is defined, so I need to check it. I also need to check what `toInt32` did here, since any difference would change output. Tests should cover:
- a translate that overflows in each direction and clamps to INT32_MAX or INT32_MIN;
- a very large scale that saturates its fixed value;
- ordinary values like 1.5 encoding to 98304.